Passing a byte vector to the WAV parsing functions is clumsy today. Every caller has to build a ByteView by hand from data() and size(), and then read raw fields off it. The same view should come straight from a vector, work with standard iterators, and keep every read bounds-checked.

ByteView is now a plain struct holding a data pointer and a size. Every caller that has a std::vector<uint8_t> writes ByteView{bytes.data(), bytes.size()}. Code that consumes a view reaches into .data and .size directly. When it copies samples out, it does pointer arithmetic such as data + usable. std::span<const uint8_t> already is exactly this: a non-owning, read-only pointer and length. It converts implicitly from a const vector, and it gives begin(), end(), indexing and size(). I would rather alias ByteView to it than add constructors and iterators to the struct myself, which would only reinvent span. Keeping the name ByteView as an alias means the signatures of parseWave and decodeWave, and WaveChunks, read the same.

The cost is that every field access turns into a call. So .size becomes size() and .data becomes data() in the decoder, the parse tests and the device-output reader. That is also the chance to replace pointer copies with begin()/end(). In the decoder, the partial-frame trim needs begin() + ptrdiff_t(usable). The header needs <span>.

A default-constructed span still has a null data() and size 0. The test helper relies on that to report a missing chunk as -1, so the parse tests should keep pinning both the found offsets and that null case.